Our C++ sources don't follow one layout rule for short conditionals. In the stream-reading code and the platform shims, many `if` statements put their body on the same line as the condition: early returns, `raiseEOF()`, `break`, `continue`, range checks. The formatter configuration, or the style it is meant to enforce, wants the body on its own indented line. Some comments in the tests also run past the line-length limit. Please bring these files into line with the house style so formatting checks pass and future changes don't pick up unrelated whitespace noise. Behaviour must not change at all.

The input-reading file has several guard clauses written as single-line `if (cond) statement;`. Examples are the EINTR retry check in `readChunk`, the `raiseEOF()` call in the stream overload of `readLine`, the handle bounds check that calls `raiseRangeErrorI` in `readConsoleLine`, the loop exit and CR LF trimming in that same function, and the early returns in `close` and `checkErr`. The layout the project wants keeps the controlled statement on its own line, so each of these fails the formatting check even though the logic is fine.

I'll split every one of these onto two lines and leave the conditions exactly as they are. Some conditions need care to keep intact. One is `read || errno != EINTR`, which, with `errno` cleared just before the `fgets` call, keeps a stale EINTR at end of input from triggering a retry. Another is `handle < lowest || handle > highest`. The third is `unitsRead != 0 && (unitsRead < consoleReadUnits || endsWithCrLf(units))`. I won't add braces. Braces would be a different style choice, and the rest of the file probably doesn't use them for one-statement bodies, so staying consistent matters more. I also won't touch the longer lines nearby, such as the `static_cast` inside `std::clamp`, unless the formatter insists on it.

The same pattern appears in the POSIX shim file: `noConsoleRead`, the lookup loops in `loadLibrary` and `findSymbol`, and the EINTR/short-write handling in `writeAndExit`. Those get the same treatment. A test file has a comment about EINTR retries that runs over the column limit. I'll wrap it, keeping the wording unchanged. Other files may have the same one-line form, and they still need a look when the formatter runs over the whole tree.

Since this is whitespace only, no new test is needed. The existing ones, such as `StreamRoad.ReadsAgainAfterAnInterruptedRead`, should pass unchanged, and that confirms nothing moved. The formatting check itself is what should pin this down, by reporting these files as clean afterwards.